The index builder tests check each record by copying it through RecordLines into a scratch output file, then reading that file back. This ties them to the output-file path rather than to the record reading the copiers share, and that reading is now changing: it reads through a mapping and checks that each record's lines end where its bytes end. The tests should look at a record's lines directly as text. They should expect exactly the same bytes as before, in file order and out of order, and leave no scratch file behind.

Right now CopyAll opens an OutputFile named copy.out and builds RecordLines with a 16-byte buffer, so records cross buffer boundaries. It calls Copy for every index entry with the trailing flag set, closes the file, and returns ReadFile("copy.out"). RecordsCopiedOutOfOrder does the same for entries 3, 1, 2 and compares the file's contents. These tests depend on how Copy writes and on the file round trip. I want them to check the lines a record yields, which every copier writes out.

I plan to read each entry line by line through RecordLines' line-reading call, which probably hands each line over as a string_view without its line end. I'll add a small helper that appends each line plus CR LF to a string. It then adds one extra empty line when the entry's lRecNum is 1. Record 1's entry leaves out the separator that later records carry, and the copiers write that empty line in its place. This rule needs to live in the helper so the expected strings stay exactly as they are. The out-of-order expectation shows it: "one" is followed by an empty line, and "three" is not.

I considered keeping Copy and only changing how the result is read back. But going through a file still tests the writer along with the reader, and that adds no coverage the builder tests need. CopyAll keeps the 16-byte buffer argument, so the boundary-crossing case still gets exercised if the constructor still honours that size. The out-of-order test keeps the default constructor. Both tests now return or compare a plain string, and no copy.out is made. The files-in-folder helper nearby might otherwise have seen that file.

The tests should pin down the exact bytes: CR LF after every line, one empty line after record 1 only, and every record's text regardless of the order the entries are read in. Any other callers of Copy in the project still need a look, since its signature or its existence may change along with the reader.